The struct that describes one node of a benchmark graph is named `NodeSpec`. The name reads like a specification format and not like what the value actually is, which is a node that `ApiLayer` adds to its graph. It should be renamed `GraphNode` so it matches the graph vocabulary used around it. Anyone building multi-node layers uses it by name, so every place that builds node lists has to switch to the new name. Behaviour must not change.

The struct holds an operation type, input and output operand names, and a list of `Param` values. The single-node `ApiLayer` constructor wraps its arguments into one of these and forwards to the multi-node constructor. That constructor sums `params.size()` across the nodes to reserve space in `m_records` and `m_paramStore`, and `addNode` takes one node at a time. The name `NodeSpec` only appears in type positions: the struct declaration, the brace-initialised temporary in the delegating constructor, the vector parameter type, the range-for loop variable and `addNode`'s parameter. So this is a pure rename to `GraphNode`. Field order and aggregate initialisation stay as they are, so brace lists like `{opType, {}, {}, params}` still compile unchanged.

I considered a type alias that keeps `NodeSpec` working during the transition. A rename is cleaner, though, because the struct is probably used only by benchmark code in this project. The part that needs care is outside this file. Any bench that builds a `std::vector<NodeSpec>` for a multi-node graph, or names the type explicitly, has to be updated in the same change, and I'll grep for every occurrence. Callers that pass brace lists without naming the type need nothing. The check is that the project builds with no remaining reference to `NodeSpec` and that the existing benchmarks still build their graphs the same way. No new test is needed for a rename.